When the player's own folder cannot be written to, for example because it sits in a protected location, the player starts without a word, and the user has no idea where settings, the playlist and equalizer presets are going. At startup the player should warn about this, naming the unwritable folder and the folder used instead for the rest of the session. Users also want an option under Preferences, "Skip songs that cannot be played", so a broken entry does not stop playback of the playlist.

Right now `InitializePlayer` calls `PlatformUi::PrepareUserFolders` and goes straight on to `DeckForm->ReadSettingsFile`. Nothing tells the user when the program folder is not writable. The preferences wiring in `InstallPreferencesDialog` connects each `DeckFlag` of `PreferencesDialogForm` to a Get/Set lambda pair that captures `settings`. There is no flag for skipping unplayable songs.

For the warning I add a small `TellOfUnwritableProgramFolder` and call it after `PrepareUserFolders` and before the settings are read. That way the folder decision is made before anything is loaded. It asks `PlatformUi::LeaveUnwritableProgramFolder` for the folder. An empty string means there is nothing to report, so it returns quietly. Otherwise it shows a warning through `PlatformUi::ShowMessage`, titled with the application display name, that names the unwritable folder and `CurrentProgramFolders().config`. I route it through the message box service and not a direct `QMessageBox` so it follows whatever the service does elsewhere. The function also needs a declaration wherever the other install helpers are declared; that still needs a check.

The skip option gets the same Get/Set pair as its neighbours, bound to `settings.SkipUnplayableSongs`. I still need to confirm that this field exists in the settings struct and is read and written with the settings file. The skipping itself probably builds on the new `SongErrorText` and `QuietSongErrors` in the shared variables, and that part still needs a look. I also call `InstallAutoSave` last, once the forms and dialog are set up; its behaviour lives in its own unit. A test should pin down three things: no message appears when the folder is writable, the message names both folders when it is not, and toggling the checkbox changes the setting and shows it again when the options page reopens.